Label text is about to be drawn smoothed in the form's own face instead of as hard-edged glyphs in exactly the text colour. The control tests find a caption's words by looking for pixels that match the text colour exactly, and those searches will miss or shrink the text once the glyph edges blend into the back colour. The tests need a way to locate smoothed text of a given colour on a known back colour. Text in other colours on the same back colour must not be counted.

The shared test helpers have BoundsOf, which returns the rectangle of every pixel equal to one colour. That works while fonts are drawn with NoAntialias. With smoothing, a glyph's edge pixels lie between the paper colour and the ink colour. Exact matching then keeps only the solid cores, or finds nothing for thin coloured words. I want an InkOf(image, colour, paper) that accepts any pixel lying on the straight line from paper to colour. I measure how far along the line a pixel is by the channel that differs most, so the fraction a is its offset over the full difference. I then require every channel to be within 3 of a times its own difference. That check is what keeps blue text from being counted when I ask for black on white. I only accept a between 0.25 and 1.01, which drops faint fringes and tolerates a little overshoot. If colour equals paper there is no line, and the result is an invalid rectangle.

The helper needs std::max over an initializer list, so I include algorithm. The label test's per-colour placement check switches to InkOf with white paper. The other helper, PixelsOf, gets the same rule, with the paper guessed as the commonest colour. A test should check that each coloured word's left edge is still found within its bearing slack.